The SSE2 path that mixes steady stereo four samples at a time is slower than it should be, and this is the innermost loop of voice rendering, so its cost adds up across every voice. The way it fetches frame data and pulls frame numbers out of the vector registers costs more than needed, especially on 64-bit x86. I want this path faster, with output that still matches the scalar steps to the bit, that reads no memory beyond what it reads today, and that still builds and works on 32-bit targets.

Right now `mixStereoFramesSse2` computes four read positions, splits them into whole frames held as two `__m128i` values, `frame01` and `frame23`, and fractions. For each sample it pulls one frame number out of the vector with a byte shift and `_mm_cvtsi128_si32`, doubles it into a float offset, and does one 16-byte `_mm_loadu_ps` at `pairs + offset`. That load brings in left and right of the frame and of the next frame. `_mm_movelh_ps` and `_mm_movehl_ps` then regroup the loads into `from01`, `to01`, `from23` and `to23`, so each pair of samples has its two "this frame" sides and its two "next frame" sides.

I see two costs here. The first is the lane extraction. Every lane goes from vector to scalar on its own, and two of the four need an extra shift first. On x86-64 one `_mm_cvtsi128_si64` brings two 32-bit frame numbers out together, and a mask and a shift split them in general registers, so two moves cover all four lanes. The second is the load pattern. A 16-byte unaligned load on a float array that is only 8-byte aligned per frame will sometimes cross a cache line, and the loaded values still need shuffling afterwards. If I use `_mm_loadl_pi` and `_mm_loadh_pi` and put each frame's two sides straight into the right half of the register, I skip the movelh/movehl step. Each 8-byte load then covers exactly one frame, which probably does not split a line when the buffer is 8-byte aligned. That is more load instructions but fewer shuffles and fewer split loads, and on current cores that is probably the better trade.

I could keep the 16-byte loads and only change the extraction, but that leaves the shuffles and the split loads in place. I could also use a gather, but SSE2 has none. For 32-bit targets I keep the current shift-and-`cvtsi128_si32` lambda under the `#else` branch, because `_mm_cvtsi128_si64` only exists on x64. Both branches give the same `std::size_t` offsets, `a` through `d`, already doubled. The frames are still treated as unsigned 32-bit, so no sign extension is needed, and the existing reason for that still holds.

The output has to stay bit-exact. The lanes of `from01` and the other three vectors get exactly the same floats as before, only loaded differently, and the arithmetic afterwards is untouched. So the result is bit-identical to the old code and to the scalar steps. The memory touched is the same too. Each sample reads `pairs + a` through `pairs + a + 3`, the frame and its successor, just as the old 16-byte load did, so any guarantee the caller makes about a next frame existing at the end of the buffer still covers it. I still need to check that. The `_mm_setzero_ps` seed is overwritten completely by the low and high loads, so its value never reaches the result. The comment above the function should now describe two 8-byte loads rather than one load of the interleaved frames.

A test should run this SSE2 path and the scalar path over the same input and require bit-identical output. It should use several non-integer ratios and starting positions, lengths that are not multiples of 4 so the remainder handling is exercised, reads that land on the last frame that has a successor, and a buffer large enough that frame numbers fill many bits. If I can, I would run it both as a 64-bit and as a 32-bit build so both extraction branches are covered.